MultiMarkdown's inline links and images with attributes, such as "[text](url "title" key=value)" and "![alt](url width=40px)", do not render as links or images with those attributes. They should, just as reference definitions with attributes already do. That pass should also stay cheap on documents that use no such syntax.

Today the source summary in this header answers quick questions before the heavier passes run: whether there are markers (hasMarkers) and whether there is any reference syntax (hasReferences). The bracket pass in BracketReferences walks text nodes for "[" and "]", but it has no way to tell that a closing bracket followed by "(" with attributes could be an inline link. Checking every "](" against the destination parser would cost time on documents that never use attributes. So I'm adding one more flag, hasInlineAttributes, with a getter and a private member defaulting to false. SourceScanner::finish sets it from the body and notes outputs, which probably report a "](" with "=" after it.

The bracket pass only tries the attribute path when the dialect is on and this flag is set. The flag is a prefilter and may report true when there is no real link, so the destination parser still decides. A destination can end in a later text node, so the pass has to resume at that node and offset. I'm also adding the NoteLanguage enum here, since the options struct now carries a language for the words added to notes. Tests should pin down that a link whose attributes span more than one node comes out right, that "](" with no "=" leaves output unchanged, and that a link nested in another link is left as written.